The trait in this header that says which record types can be copied straight to and from the file is spread over one primary template plus seven separate specializations. That is noisy, easy to get out of sync, and may not sit well with every toolchain. I want one compact definition that covers the same set of types, with exactly the same result for every type.

Right now FormaDeArchivo is a variable template that defaults to false. It is explicitly specialized to MemoriaLittleEndian for seven types: EntradaDirectorio, RegElemento, RegPunto2D, RegPunto3D, RegNivelSuperficie, double and std::int32_t. Adding a record means adding another specialization. I'll replace the whole set with one definition: MemoriaLittleEndian combined with a disjunction of std::is_same_v checks over the same seven types. That needs <type_traits>. I prefer this to a constrained partial specialization or a type-list helper because the whole rule becomes a single readable expression next to the comment that explains it.

The semantics have to stay identical. On a big-endian host the trait is false for everything. On little-endian it is true for exactly those seven types and false for any other type. Since is_same_v does no cv-stripping, const-qualified types stay false, just as they did without a matching specialization. Any caller using the trait (the Lee/Escribe paths, probably) shouldn't need changes, but I'll check they only use it as a constant. A test should static_assert true for each of the seven types on little-endian, and false for an unlisted type such as float or std::int64_t and for a const-qualified record.